The similarity retrieval window has no way to open the concordance on its comparison list. The boolean retrieval, summary and document-list windows are getting a "Concordância..." entry, and this window should offer the same menu action, opening the concordance on the list named in its list field.

Right now Tform_recsim's menu bar holds "Recupera" and "Resultados". There is nothing that reaches the concordance window, so a user who wants keywords in context for the documents being compared has to go through another window. The other retrieval forms get a top-level "Concordância..." action that calls windows().open_concordancia with a list path and a set of words. I'm giving this form the same thing: a QAction member, Concordancia1, added beside the other menu pointers in the UI struct, and a Concordancia1Click slot.

Unlike the boolean form, this window has no word memo to pass along. So the slot sends an empty word list, and the path comes from path_of on the trimmed Edit_lista text. The action still has to be created in build_layout and connected in the constructor. The case to check is an empty or bad list field, which probably should be handled inside open_concordancia and needs a look there. A test should confirm that triggering the action opens the concordance on the list's path with no words.